The simulated drive has no way to answer a command "good" while moving only part of its data. Because of that, nothing tests how the transport, the MMC layer or the test engine handle short transfers. I want a fault that makes a chosen opcode move only its first N bytes and report the rest as a residual, while still returning the drive's real status. The untouched part of the host buffer must keep its old contents so that stale data can be detected.

Today the sim drive's faults either refuse a command with sense data or corrupt what it returns. A reply always moves its full length. The other layers are being taught to count only the bytes that actually moved: pass-through reports a byte count, ASPI only says fewer moved, Read10 reports a short-transfer status, and the engine fails a read that moved nothing. None of that can be exercised without a drive that really comes up short. So I am adding Fault::ShortTransferOf(opcode, bytes), keyed by opcode like the existing faults. It clips the data phase to the given byte count and sets Result.Residual to the requested length minus that count.

The fault should cut only the data, never the outcome. A READ(10) at 0xFFFFFF is still refused with 02 05/21/00 and a residual of the full 2048. A good reply stays good. The test fills the host buffer with 0xEE beforehand. For a two-block read clipped at 3000 bytes, it checks that bytes below 3000 match the pattern, every byte from 3000 on is still 0xEE, and the residual is 2*2048−3000. On the out direction, a WRITE(10) of two blocks clipped to 2048 bytes should be good with a residual of 2048. ClearFaults between the two cases leaves the write fault as the only fault in place.